Cancelling queued task work and running it both serialize on the task's general-purpose allocation lock. That lock is a sleeping-capable spinlock that other code takes for unrelated reasons. Cancellation should be usable from strictly atomic contexts, and it should not contend with or nest under the allocation lock.

Right now task_work_cancel walks task->task_works under task->alloc_lock with interrupts saved. It unlinks the first entry whose func matches, using cmpxchg. task_work_run, after it takes the list, does an empty lock/unlock of alloc_lock so that any cancel that saw the old list has finished before the callbacks run. The lock is only a barrier between these two paths; it guards no allocation state. alloc_lock is a plain spinlock_t, and it probably sleeps under real-time preemption. It is also probably held by many other paths, so cancel can't be called where sleeping is forbidden, and it risks lock-order trouble with callers that already hold it.

I'll move both sides to task->pi_lock, using the raw irqsave/irq variants. It is a raw spinlock, held only briefly, and these two paths need nothing more. Both sides must switch together, or the barrier in the run path stops covering cancel. pi_lock has to be set up before any work can be queued. copy_process now initializes pi_lock and pi_blocked_on early, and I still need to check that no earlier path touches task_works. A test should race cancel against run and confirm no callback is both returned by cancel and executed.